When a user picks a material from the user's own material list (the "05…" classes) in the material browser and enters it into the materials table, the row is looked up only in the library's material list. It comes out empty, or it takes the wrong material when a library entry has the same code. Entering a material should use the list the browser is currently showing, whether that is the library's or the user's, so that user-added materials carry their name, unit, price and class.

The engine's addh reads a picked material only from clk. Nothing tells it which list the browser was showing. The browser already chooses between clk and clk_yh. In showClass the table is clk_yh for the user's classes. In search the choice depends on whether m_lastClass starts with "05", and with no search text it fills clk unless machines are shown. That choice is used only for the query and then dropped. I could have the entry path work out the list from m_lastClass itself, but that would copy a rule the browser already applies, and it could drift from what is really on screen. Instead the browser records the list each time it fills successfully: in showClass, in the empty-search case (always the library), and in search only when machines are not shown, because a machine list is not a material list. Setting it after fillList succeeds keeps it matched to the rows the user sees.

A getter exposes the value. Frmys copies it into GridPoint.materialList, and addh uses it when lb is 2. A test should check that a clk_yh code picked with the user list fills name, unit, price and class, and that the same code picked under the library list adds no row.